The game now starts reading the map's textures and the entity model in the background before it creates the graphics device, but the headless start-up run still loads everything the old way. Its timings therefore no longer describe how the game actually starts. The headless run should start up the way the game does. Its report should also show the processor time of the thread that starts the game, next to the existing total for all threads and the model's reader. Only then can we see how much work the helpers take off that thread.

Run currently takes the start-up clock and ProcessorMilliseconds, then goes straight to CreateGraphicsDevice, loads the map and sets up the scene. ProcessorMilliseconds sums getrusage figures for the process and its children. That covers every thread and the model's child process, but it cannot tell me what the loading thread spent on its own. The back end is also wrapped in a helper that times texture decoding and model loading. That wrapper overrides the ID3DX8 interface, whose ReadAhead has an empty default. Unless the wrapper forwards ReadAhead to inner_, the call stops there, and the real back end never starts its image thread or its mesh child processes.

So I forward ReadAhead through the wrapper. In Run, I call mdlRender::ReadAhead(options.MapPath) just before CreateGraphicsDevice, in the same order as RunGame. Both clock readings are taken before that call, so the read-ahead work is counted in start-up. I also add a per-thread reading based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, computed in milliseconds the same way as the others. I take it at start-up and again after the first frame, and store it in report.StartUpThreadProcessorMs, which the report prints beside the total. mdlRender::ReadAhead returns early if D3DX is not set, so I still need to check that the timing wrapper is installed as D3DX before this point. Otherwise nothing is read ahead and no error shows it.

With read-ahead, the wrapper's texture and model times will mostly measure waiting and taking finished work rather than decoding. That is the intent, but it changes what those figures mean. A test should check three things. The thread figure appears and does not exceed the all-threads figure. The first frame still matches the reference picture. A missing texture or model is still reported by the later load, exactly as without read-ahead.